The work database quietly rewrites every statement it runs, turning Access-style SQL into SQLite: `delete * from`, the `execute & format(seq_no, "00000000")` ordering key, and a shared `CustID` index name. This pattern-matching is fragile, hides mistakes, and is no longer needed now that the result windows build their own SQLite statements. I want statements to run exactly as written. Each result table should still get its ordering index under a name of its own, taken from the shared table definitions. The tests should stop expecting the Access dialect to work.

Right now `Korvex_C01::Execute` and `Korvex_C01::OpenRecordset` both send their SQL through `TranslateSql` before it reaches SQLite. That function holds three case-insensitive regular expressions. One removes the `*` in `delete * from`. One replaces the Access ordering-key expression `execute & format(seq_no, "00000000")`. One renames `create index CustID on <table>` so the index takes a per-table name. This is the reason `work_database.cpp` includes `result_tables.h` and `QRegularExpression`. The test file checks the behaviour in two data-driven tests. `resultTablesEachGetTheirIndex` has a "shared index name" row that creates both tables with a literal `CustID` index. `jetDeleteStatementsRun` runs Access-style delete statements and checks which `seq_no` values are left.

The translation was only there so that statements written for the old dialect kept working. The result model now deletes rows itself: it uses plain SQLite with bound values and keeps deleted rows in a temporary table so they can be brought back. So nothing should still depend on the rewriting. The rewriting is also hard to reason about. A statement that happens to match a pattern gets changed without anyone noticing, and one that nearly matches fails with an error that points at SQL nobody wrote.

I could keep `TranslateSql` and only stop calling it. Dead code that suggests the Access dialect is still supported would mislead the next reader, though. So I remove the function and its regular expressions, make both entry points pass the string straight through, and drop the two includes that only it needed. Whether `OrderKey` and `OrderKeyExpression` in the results header still have other callers needs a look. After this the tests no longer use them.

In the tests, the "shared index name" row of the index test goes. Two `create index CustID` statements on different tables would now collide in SQLite, because index names share one namespace, so that case is exactly what must no longer be relied on. With only the constants row left, the `_data` function has no purpose. I turn the test into a plain loop over `kCreateSortTable`, `kCreateSortIndex`, `kCreateReplaceTable` and `kCreateReplaceIndex`, and each must execute with result 0. `jetDeleteStatementsRun` goes completely. Its "all", "before" and "after" rows are Access syntax that SQLite now rejects. Its "helper" row only tested the key expression through raw SQL, and row deletion now belongs to the model, where it should be tested.

The index test still has to pin down that both constants give each table its own index over `execute, seq_no`. I do this by reading `sqlite_master` for indexes whose SQL matches `execute%seq_no`, ordered by table name. The result must be exactly `w_replace` and `w_sort`. That only holds if the two constants use distinct index names; a shared name would make the second create fail. The earlier check that `w_sort_CustID` is not reported as a table sits just above this test. It should be looked at to see whether that name still comes from the constants or was a product of the translation.

Other things to check: any remaining caller that still sends `delete *`, `&`-concatenation or `format(` through `Execute` or `OpenRecordset` will now fail at prepare or execute time instead of being rewritten. I need to search the windows and helpers for such strings before removing the function. `Execute` returns the error number for those failures, so a missed caller would probably fail without anyone noticing rather than loudly.